The banner thread and the animated picture keep their own process-wide counters of live threads, and a static settings override for tests. Tests read these through static functions on the classes. Because the state is global, one test's leftovers leak into the next, and production classes carry test-only entry points. I want thread accounting to go through the application's services, so a test can install its own and read the counts from there, and the production classes should drop their test hooks.

Right now CAnimatedPicture bumps a file-level atomic, g_liveAnimationThreads, around m_animator.Run in AnimationLoop, and tests read it through the static LiveAnimationThreads(). CLoadBannerThread does the same with two atomics, one for working threads and one for unjoined threads. It also keeps a mutex-guarded optional Settings that ProgramSettings returns when a test has set it. All of this is global and static, and nothing ties it to the services object the rest of the UI already goes through.

I will have each object take a ThreadProbe pointer from InstalledThreadProbe() once, at construction, and keep it const. It has to be taken at construction and not looked up on every report, because a thread must report to the same probe for its Begun and its Ended. If the installed services changed partway through, the counts would come out unbalanced. The pointer may be null, so every call is guarded. The default constructor of CAnimatedPicture now sets the member, so the constructor that takes a parent has to delegate to it; otherwise that constructor would not compile, since m_probe is const and has no initializer of its own. In the banner thread, the catch path for std::system_error must undo both WorkBegun and ThreadStarted, because no thread was made. The settings override moves to a BannerSettings method on the services, which tests override, and the view asks the services. The headers lose the static accessors and forward-declare ThreadProbe.

Tests should check a few things. The working count rises and falls around a playing animation. The banner's unjoined count falls only after Stop joins. A failed thread start leaves both counts at zero. Helpers like BannerThreadsWorking read the probe on the test services object.